The "Plan de Cuentas" program installs itself without saying which tables its start-up window reads. It also calls that window's Form_Load directly, not as an event. It should declare the tables it reads and run the load the way its companion programs now do, so start-up behaves the same across them.

Right now main calls CNStuffContable::InstalaPrograma() with no arguments and then calls ventana->Form_Load() as a plain call. The sibling programs are moving to a two-argument InstalaPrograma: the registrars, then the tables the program reads. The indices program passes frmMA_INDAJUSTE::TablasQueLee(), and the reports program passes CNStuffContable::TablasDeLosReportes(). The indices program also wraps its start-up load in vb::ComoEvento under a name like "frmMA_INDAJUSTE_Form_Load". This program has no report registrars, so it passes an empty list first and FrmMA_CUENTAS::TablasQueLee() second. That function returns MA_CUENTAS, SS_MA_CUENTAS, TA_CCOSTO and TA_MONEDAS, and it is being added to the form.

I keep the table list on the form rather than in main, so the window that reads the tables owns the list. I wrap Form_Load in vb::ComoEvento named "FrmMA_CUENTAS_Form_Load", matching the sibling's naming pattern. My guess is that this gives the load whatever handling event handlers get. Whatever ComoEvento does with failures, and how InstalaPrograma uses the table list, still needs a look. A test should check that the plan window starts, loads and is shown as before once the tables are declared.